The text-command tests check two behaviours: text on a line runs along it, and Edit Text types at the selected character. Each behaviour is tested against a different, partial list of "earlier text" scenarios, so neither sees all three (a text box typed and ended, a text box left while typing, text placed elsewhere). The two tests also repeat nearly the same setup. To support the old test style, fixture helpers had to be opened up as public. I want one test that checks both behaviours after each of the three kinds of earlier text, with no public fixture helpers.

Right now there are two tests that each loop over an array of a small struct, EarlierText. The struct holds a name and a plain function pointer that takes a TextCommandsTest&. The text-on-a-line test tries two cases: a box typed and ended, and a box left while typing. The Edit Text test tries two different cases: a box typed and ended, and "Q" placed at (1, 4) then Escape. It builds its own "ABC" at (3, 1) before running them. So "text placed elsewhere" is never checked before laying text on a path, and "a box left while typing" is never checked before Edit Text. The claim in the comments, that earlier text moves no later pen, is only half tested for each command.

The function-pointer form is also why the fixture has a public: section and re-exports Key and PlaceAt with using-declarations. The lambdas reach TypeInABox, Key and PlaceAt through a TextCommandsTest&, not through the test's own this, so they can only reach them if they are public. If each scenario is instead a lambda that captures this inside the TEST_F body, it runs with the test's own access. It can call TypeInABox, PlaceAt and input_->Escape() directly, and the public: line and both using-declarations can go. I'll hold each scenario as a std::pair of a name and a std::function<void()>, and unpack it with a structured binding. That needs the functional and utility includes. I still need to check that, once public: is gone, TypeInABox lands in a section the generated test subclass can reach, probably protected.

I'll merge the two tests into one that runs over all three scenarios, and reuse the text-on-path result as the subject for Edit Text instead of placing a separate "ABC". Each iteration will do four things. First, type the earlier text, add the line from (3, 1) to (5, 1), and check that A, B and C sit at 3.000, 3.250 and 3.500 along y = 1.125. Second, escape and erase the path. Third, type the earlier text a second time. Fourth, select around B and edit. That way the second run of earlier text lands between making the characters and editing them, which is the case that matters for Edit Text.

Because the characters now sit at 1.125 rather than 1.0, everything tied to them moves up. The selection window becomes 3.15–3.35 by 1.0–1.5. The expected positions after typing X change too: B and C shift to 3.500 and 3.750, and X goes in at 3.250, all on 1.125. After Return, B and C drop one line (1.25 heights) to 0.812 under A's x, and X stays at 3.250, 1.125.

Some things go. The fresh-redraw check in the middle of the loop goes, because the check after mnuSelectClr at the end of each iteration covers the final picture. The ASSERT on TextKeyEntry after pressing Edit goes as well, since the X landing at B's place shows that typing was taken. The risky case is "a text box left while typing". When TypeInABox(false) runs twice in one iteration, the second call must start cleanly after the path text has been escaped. The selection must also still pick B and not a leftover box character; the box sits at (1, 3)–(2, 4), well away from x 3.15–3.35. I also need to check that the end of the loop still erases every character, so the next scenario starts from an empty drawing. Otherwise CharsAround would pick up characters from the last iteration.

The merged test should pin down three things for every scenario. The path characters keep their exact stations. The inserted X takes B's place and pushes the rest of the line along. Return carries B and C to the next line under A. The final redraw must also match a fresh one.